The link sender's tests cover a failed send being traced, but nothing checks that sending to a device from the device table actually uses that device's stored address, port and card. That matters because a panel has to get its datagram from the socket of the card it is registered on. Both ways of calling the send are in scope: with the table already locked, and with only the table. The wanted behaviour, now under test, is that the stored address, port and card decide where the datagram goes. Nothing should go out when the card does not exist or the slot lies beyond the table.

SendToDevice comes in two overloads. One takes a TableAccess the caller already holds. The other takes the table itself and presumably takes the lock on its own. In both, the destination should come from the DeviceRecord in the given slot: its IP text, C_Port, and C_Card to pick which card's socket sends. The only existing test in this file covers the failure-trace path, so a mistake such as using the wrong card's socket or sending to a default address would go unnoticed.

I'll add one test that runs the same checks through both overloads, looping over a locked/unlocked flag. Two near-identical tests would be the alternative, but they would drift apart. For each card below CardCount, I store slot 1 with the address 127.0.0.2, the panel's port and that card. The panel should then receive the exact bytes, and the source port should equal server.Port(card), which shows the datagram left through that card's socket.

A bystander peer listens on 127.0.0.1 at the same port as the panel. If the sender ignored the stored IP and fell back to loopback, the bystander would catch the packet, so I check at the end that it received nothing.

For the edge cases, cards 3, 7 and 255 stand for cards that do not exist, and the test expects no datagram for them. I'm assuming CardCount is 3 here, which I should confirm. Slots equal to the table's Length() and 0xFFFF lie beyond the table and must also send nothing and must not crash. I read the length once through Access(). The "nothing arrives" checks use a short 50ms receive so the test stays quick. I use ASSERT on a missing datagram so that a failure stops before the received value is dereferenced. Each message carries the card or slot and the locked flag so a failure points at the exact case.